When a file with many problems is checked, printing the messages is slower than it needs to be. Every message goes to the error stream as several small writes. Before printing, all of the checks' messages are also copied into one big list and re-sorted with the reading's messages. I want the check output to come out faster and with less copying. The order must stay exactly as it is now: messages in line order, and a line's reading messages before that line's check messages, so a later line's warning never appears before an earlier line's error.

Today `Check` gathers the reading's messages in `said`. Each part of the parallel check fills its own vector in `parts`. After `CheckInParts` returns, every part is moved onto the end of `said` with `std::back_inserter`. The `print` lambda then stable-sorts the whole vector by line and streams each entry with a chain of `<<` into `ctx.err`. That copies every check message once, sorts data that is mostly already ordered, and makes six small stream calls per message. With thousands of messages, that cost adds up.

The parts are produced in order, and each one is already in line order. Only the reading's messages need sorting. So I stable-sort `said` alone, then walk the parts in sequence and merge against it. Before emitting a check message at line L, I emit every pending reading message whose line is `<=` L. The `<=` is what keeps a line's reading messages ahead of its check messages, matching the old stable sort, where `said` entries came first. After the parts run out, the remaining reading messages go out. To make this work, `parts` has to be declared next to `said`, before the lambda, and later resized instead of constructed. The `<iterator>` include then becomes unused.

For the output I build lines into a `std::string` by appending the file, ':', the line number via `std::to_string`, ": ", the text and '\n'. I write it with `ctx.err.write` once it reaches `kOutputPiece`, which probably already exists for other output, and flush whatever is left at the end. I prefer this to keeping `operator<<` with a bigger stream buffer, because it doesn't depend on how `ctx.err` is buffered. The final write may get an empty string, which is harmless.

Edge cases: no messages at all, only reading messages, only check messages, and several reading messages on the same line as a check message. A test should check that, on a file with both kinds of message on shared and interleaved lines, the output text and order are the same as before. That includes the reading message coming before the check message on the same line, and output spanning more than one piece.